When another program briefly holds the settings database as the store starts (a backup, a copy, another tool's query), the store begins from nothing. A game that counts on or keeps a best score from that empty state then overwrites stored values. A short hold at start should be waited out before any setting is read.

Right now UserDefaults::load calls loadDatabase with a deadline of steady_clock::now(). So the first read gives up at once if the file is locked. It then falls into databaseLocked with OnLock::RetryLater, and the store runs from memory. When the lock later goes, the rows are read, but values changed meanwhile win over them. A script that read "high" as missing and wrote a fresh count has already clobbered the stored one. I'd rather not change how changes merge after a late read. That rule is right for a long hold. The simpler fix is to give the first read a bounded wait, using the same deadline mechanism kFinalLockWait uses at termination. One second covers a backup or a query without stalling startup badly. A longer hold still falls back to the current path. The header comment describing lock behaviour needs to say this.

The test suite counts sleeps. Existing locked-database tests that take the lock before the store is made will now see sleeps from that initial wait, so they need to reset the count after construction. A new test should hold an exclusive lock briefly, release it soon, and then build the store. It should check that hasReadDatabase is true, that the stored value is read, and that a new key lands beside it on disk. It should also check that nothing about "locked" is logged.